The gameplay tests keep separate cases that start the same way: one checks that play time stands still while a confirmation box is open, and another opens the same kind of box to check that clicks and the wheel over the board do nothing. Each case repeats the same setup to reach an open box over a running puzzle. The suite should state this once, as one scenario: while the box is open, both the clock and the board ignore everything. Both existing guarantees must stay covered.

PlayTimeFollowsTheTickCountButNotAnOpenBox starts play, runs two frames for 1750 ms of elapsed time, opens a "Reset puzzle???" box with confirmYesCancel and actionNone, and checks that later frames leave the time alone. OpenBoxKeepsEveryEventFromTheBoard calls play() again, puts the pointer over cell 2,2 (clear of the box's buttons), opens the same box with actionReset, and checks that buttonDown and buttonUp are both swallowed, that the digit pop-up stays closed, and that a wheel step leaves the cell's value at 0. Both tests need the same state, and the second only adds its checks to the first.

I will fold the event checks into the clock test. The pointer move goes before the box opens, so the box appears over a hovered cell, as it did in the separate test. The clicks and the wheel go right after the box opens and before the frames that check the frozen clock. None of this advances time, so the 1750 expectation should still hold. I keep actionNone rather than actionReset: no box button is pressed here, so the action never runs, and keeping it leaves the rest of the clock test as it is. I will widen the comment to state both guarantees and remove the separate test.

The merged test has to pin down three things. Both mouse calls report the event as handled. No pop-up opens. The wheel does not change the cell. After that, the existing frames must still show the clock stopped while the box is open and catching up on the first frame after it closes.